Both "Combinar horarios" entries in the main window's "Asistentes" submenus, one under the initial menu and one under the full Archivos menu, do nothing when clicked today. The action exists and is visible, but no handler is attached, so users who want to merge two timetables have no path from the UI. The wanted outcome is that choosing either entry opens the timetable-merging wizard against the current main form. Both menu variants should behave the same, so the feature can be reached wherever the menu appears.

In TMainForm::CrearMenus the Accion helper builds menu actions. Some calls pass a member-function pointer, for example NuevaSolucClick for "N&ueva Solución". Others pass only the object name and label. The two combine-timetables actions, MAsistenteCombinarHorarios1 and MAsistenteCombinarHorarios2, belong to the second group. They show up in the menu but are probably never connected to anything, so clicking them does nothing. "Entrada de datos" and several other entries have the same gap, but I am leaving those alone here.

The merge logic should live outside the form, in the interchange module, as a free function such as interchange::CombinarHorarios that takes the main form by reference. I will add one small slot, MAsistenteCombinarHorariosClick, that only forwards to it, and pass that slot through the existing Accion overload for both menu entries. Wiring directly with a lambda would also work, but a named member keeps the style of the other handlers, and both actions share one handler instead of repeating code. The form has to include interchange/merge_wizard.h. The header needs a declaration for the new slot, and the build has to include the new interchange source, so I need to check the project file. I also want to confirm that Accion's member-pointer overload accepts a void, no-argument method, as NuevaSolucClick suggests.

For tests, I want to check that both actions have a handler attached and that triggering either one calls the wizard exactly once with this form. The wizard's own behaviour, such as the user cancelling or there being no open database, belongs in the interchange module's tests, not here.